The app's service bundle now needs a save-file dialog, used for exporting panel results to CSV. The test session's fake edges cannot supply one, so the session no longer builds. The session should provide a save dialog that does nothing, so existing tests keep running unchanged.

Session::Edges is one struct that answers every platform dialog and message for the whole ParlApp in tests. It derives from PrintedMessages, FolderPicker, HelpViewer and Modal, and it is handed several times over into app::Services. Services now also takes a platform::SaveFilePicker reference, in the last position after the decoder. Without it, the aggregate initialisation in the Session constructor no longer matches the struct. The easiest fix that fits the existing pattern is to have Edges also derive from SaveFilePicker and pass *m_edges once more at the end of the Services list. I would not add a separate member object for this.

For the override, pickSaveFile returns an empty SaveFileChoice. That probably means "cancelled", so a session-driven export simply does nothing. Tests that need a real choice can use the separate PreparedSaveFilePicker fake. A test should confirm that the session still constructs, and that triggering a save through it leaves no file behind.